While a run of passes goes on, the main window does nothing else until the run is over. Events queued during the run, the session's end (logout, shutdown) included, wait for all of its passes. I want the window to keep handling events during a run, with Cancel and Stop still working. In that time, anything that would disturb the run must be unavailable: starting a second run, clearing the results or the host list, and editing the host or the pass count. This way the window stays responsive without a run being corrupted partway.

Today `setLookupPending` switches Ping and Cancel (button and menu item) directly. The view also hands `RunController` two lists, `cancelCommands` and `stopCommands`. The controller probably uses these to let only those commands through while it holds input during its nested wait (`passesWait_`). That nested wait is the cause. Queued events, and probably the session's commit-data request, come only after the last pass. The controller is being reworked so each pass, echo reply and pause is a step taken from the event loop. Once that happens, nothing holds input any more, so the view has to switch off what a run cannot tolerate.

I can't let `setLookupPending` and a new "run active" notice each set the same widgets, because the last call would win. Instead I'll keep both as members, `lookupPending_` and `runActive_`, and derive every command's state in one place. Ping is enabled only when neither is set. Cancel follows the lookup. Clearing results and clearing the host list follow the run. For the host combo box and the spin box I'll make them read-only rather than disabled, so the user can still read and select what the run is using. The combo's line edit may be null, so that needs a check. The two command lists go away from the view interface. The controller now needs a parent and an object name so a test can find it.

A test should check that during a run Ping and both clear commands are disabled, and that host and passes can't be edited. It should also check that everything returns once the run ends or is stopped, and that events queued during one pass are handled before the next pass starts.